A remote "open program" request that names the program already open reports success even when the console refuses, for example while playback runs. The reply should report the refusal and its message, as it does for any other program.

Today RunCommand handles kOpenProgram by calling OpenProgramCommand and then checking whether programPath() equals the requested path in the chases folder. That works when the target differs from the current program, because a refusal leaves the old path in place. When the request names the program that is already open, though, a refusal such as "stop playback first" also leaves the path equal to the target, so the check passes and the client gets success. The path alone cannot tell "opened it" from "never tried".

What does tell them apart is whether the command got past its refusals and reached the open-file dialog. The remote action's port is the OperatorPort the command talks to while the Diversion is active. So I'll have the port record when ChooseOpenFile is called, under its mutex, since the other state is guarded there too. RunCommand then takes the port and requires openFileAsked() as well as the path match. RunRemoteAction must pass the port through. The test should post open-program for both the other and the same program during playback and expect 409 with the stop-playback message each time.